The spectrum view's source no longer matches the house style used across the rest of the UI code. Logical-not is written hard against its operand (`!dataAvailable`), and braced initialiser lists have no inner padding (`{a, b}`), while the JUCE-style convention we follow puts a space after `!` and inside braces. The mixed styles make the code harder to scan and create whitespace churn in unrelated changes. I want this file brought in line with the other UI components, with purely cosmetic edits and no change in behaviour.

The spectrum component has two kinds of formatting that differ from the project's convention. Unary not is written tight to its operand in `magnitudeToDb`, `timerCallback`, `frequencyToX`, `rebuildPath` and `paint`, for example `!dataAvailable` and `!smoothedPath.isEmpty()`. Braced lists have no padding inside the braces: the constexpr tables `levelGridDb`, `frequencyGridHz` and `octavesOfAHz`, the aggregate passed to `peaks.push_back` in `findResonantPeaks`, and the rectangle literals handed to `drawFittedText` for the "A" octave markers and the peak labels. The convention is `! x` and `{ a, b }`.

The cause is drift, not a single mistake. The overview graph, the stats rail and the command-line front end have the same two patterns, so this is probably a formatter configuration or habit that did not follow the JUCE spacing rules. I am fixing this file together with those so the whole UI layer ends up consistent. Otherwise the next formatter pass would produce the same noise again.

I am keeping the edit to whitespace only, without touching any tokens. I could tidy other things while I am here. The `findResonantPeaks` condition is a long single line, and a couple of `!(...)` tests could be flipped into positive comparisons. But flipping them would change meaning. In `magnitudeToDb` the comment says the test is written so that 0, negative and NaN magnitudes all land on the floor. `!(magnitude > 0.0f)` is true for NaN, and `magnitude <= 0.0f` is not. The same applies to `!(nyquist > minFrequencyHz)` in `frequencyToX`, which guards against a rate too low to span the axis. So those parenthesised negations stay exactly as they are, and only a space goes after the `!`. Keeping the change purely cosmetic also makes it easy to review, because every hunk can be checked by eye.

Edge cases are mostly about not changing what is parsed. Adding spaces inside `{ j, (float) (j * rate / fftSize), level }` leaves it an aggregate initialiser of the same peak type, in the same member order. The rectangle literals still convert to the same integer rectangle for `drawFittedText`. The constexpr arrays keep their element counts and values, so the grid drawing and the octave markers, which depend on them, are unaffected. I need to take care not to touch string literals such as "A", and not to reflow the long conditional, because that is a separate decision.

Among the sibling files, the command-line front end gets a small real refactor in its window-size parser. It does not touch this component, and I will review it on its own terms. Here nothing outside formatting should move. That includes the `plotInset` reduction, the smoothing constants and the peak spacing logic.

For verification, the existing tests of this component's behaviour should pass without edits. That is the main signal that nothing changed. The points worth pinning down are the edge behaviours the formatting sits next to: `magnitudeToDb` returning the floor for zero, negative and NaN input, and `frequencyToX` returning the plot's left edge when the Nyquist frequency does not exceed the minimum frequency. If the project has a format check, running it over this file should now report no differences, and a second formatter pass should leave the file unchanged.